When an image file is loaded for verify or restore, the code takes two separate paths: one when --format is given and one where the format comes from the file's extension. A file given with --format, such as a .dat holding a text image, should load the same way as a file named by extension. Missing or broken files should fail with exit status 1 and an error beginning "zelmar-cli: FILE: " either way.

Right now bildLaden branches on s.optionen().format. With a format it opens the file itself, checks QFileInfo::isFile, sets "cannot be read" as the reason on failure, and hands the bytes to abbild::lesen. Without one it calls abbild::laden(pfad, ...), which works out the format itself. The file handling is therefore written twice, and the format choice is made in two places. There is already a format(s, pfad) helper in this file that returns an abbild::Format for a session and path. I would rather give abbild::laden the format to use and pass it format(s, pfad), so that --format and the extension go through one load and one failure report. The abbild::laden signature then has to take that format, which needs changing and checking on that side. Its own message for a file that cannot be opened probably replaces the "cannot be read" text, so I need to confirm the wording still reads sensibly. The check that rejects an image giving no bytes stays as it is. Separately, the comment on adressieren describes it badly. It should say that the address phase is repeated while the EEPROM is busy writing and does not acknowledge, and that the bus is released if the EEPROM never answers.

Tests should pin down two things. First, a text image copied to e.dat fails verify on its own and passes with --format txt. Second, both a truncated .hex line and a missing .bin give status 1 with stderr beginning "zelmar-cli: " followed by the path and ": ".